The DMX output can send each of the twelve channels as a colour through a fixture layout (RGB, RGBW or pixel strip), and each channel has a lamp colour. Today the only way to choose the layout or a channel's colour is to edit the settings file by hand. The panel also draws every lamp the same way whatever colour it has been given. The window should let the user pick the DMX layout from a list and set a channel's colour directly on its lamp. The lamps should show the colours they actually have, so the panel matches what the fixtures will display.

The window already has combo boxes for capture input, speed, LPT address and port. Each is wired in ConnectInput and kept in step with the model in RefreshLists under a QSignalBlocker. There is no control for the DMX layout, though the model carries it in model_.dmx.layout. In mousePressEvent every button just accepts the event and calls moveRequest_(), so the whole background works as a drag handle. RefreshEngine repaints only the regions that lights_.Show reports as changed for the engine state, so a new colour in model_.channels never reaches the screen.

For the layout I'll add a dmxLayout_ combo that follows the same pattern as the others. Its activated signal calls program_.SelectDmxLayout through Act. RefreshLists sets its index from the enum value whenever they differ. Using the enum's numeric value as the index only works if the list entries are in DmxLayout order. So the names should come from one shared table, kDmxLayoutNames, ordered like the enum. The settings reader and writer then use that table too and drop their own pair table, which means the file text and the list cannot drift apart. Existing files keep reading the same four names. One thing still needs a look: the combo box's construction, wherever the other combos are built, has to fill it from that table.

For colours, right-click is the natural gesture, because left-drag already moves the window. I'll find the lamp under the cursor by testing PanelLights::Box of the Lamp kind for each channel index, and return -1 on a miss. A right-click on empty background still falls through to moveRequest_(), as does any other button, so dragging keeps working. The dialog is a window-modal QColorDialog opened with open(), parented to the window and deleted on close. It starts at the current colour and carries an accessible title naming the channel. I force the non-native dialog so the title and accessible name reliably apply. colorSelected feeds program_.SetChannelColour inside Act. The lambda captures the channel by value, and the QColor components, which are 0–255 ints, are narrowed to uint8_t.

Painting needs a way for the panel to learn about colour changes. The lights need a ShowColours(model_.channels) that returns the region whose colour changed, and RefreshEngine unites that region with the engine region before calling update. The layout and the colour setter in the program object also have to exist or be extended.

Several things need tests. Every DmxLayout value should map to a name and back, so a file saying "RGBW" gives Rgbw and saving writes the same text. An unknown name should still read as nullopt. LampAt should return the right channel inside each lamp box and -1 outside all of them. Choosing a colour should store it on the right channel and repaint that lamp. Picking a layout in the list should update the model, and a change to the model should move the list without firing activated again.